The legacy HTML handling judges tags and attributes by their raw spelling, so it misses what they mean. A style that spells url() with a character reference is kept. A javascript: link is kept, and so are form and input elements. A prefixed attribute such as xlink:href is judged as plain href. The views, the XHTML export and the import refusal also judge from separate lists that can drift apart. I want one judgement, made on decoded values, shared by all three. Exported markup should pass through unchanged only when no reader could find anything in it that loads or runs something. Import refusals should say why the markup was refused.

Today translateLegacyHtml drops whole elements named in loadsSomething, a fixed set running from img to svg. rebuiltTag leaves out attributes for which loadsThroughAttribute is true. That covers a handful of names such as src, background and srcset, plus any style whose raw text contains "url", "image", "@" or a backslash. The check reads the value as written. A style like background:&#117;rl(...) contains none of those, so it survives, and Qt decodes the reference later. Nothing looks at href schemes, so a javascript: link goes through as written. form, input and button are not on the element list. The attribute pattern stops at a colon. On "xlink:href=" the match fails at "xlink" and then starts again at "href", so the attribute is judged under the wrong name. rebuiltTag also escapes quotes and angle brackets but not ampersands, so decoding a value and writing it back would not give the same text.

The cause is that each consumer keeps its own lists and reads raw text. The XHTML writer has its own table of named references, and the importer refuses through legacyHtmlLoadingPart with its own idea of what "loading" means. I am moving all of this into one MarkupSanitiser. It reports element(name) as a Danger. attribute(name, value) returns whether to keep the attribute, the decoded value and the danger. It also offers decodeReferences, decodeCss and namedReference. In this file, isRemovedElement becomes a call to element(). rebuiltTag keeps only what attribute() keeps and writes the decoded value back through attributeEscaped, which now escapes & first. fontSpan decodes the size and color values before checking them, so that it checks what Qt will read. The attribute pattern allows ':' in names, so xlink:href is read whole.

I could have added more words to the existing lists. But an escape could still spell any of those words, and the views, the export and the importer would still disagree. A single verdict on decoded text ends both problems. The XHTML side now takes its named references from the sanitiser and skips removed elements. The importer refuses through legacyHtmlRefusedPart, whose message carries dangerText and names the element or attribute. The importer's wording changes with it, and the rename needs every caller updated.

Export needs more than rebuilding. Markup passed on as written is read by other programs, which may split a malformed tag differently from our tokenizer. So legacyHtmlForExport returns the fragment as written only when the refusal check finds nothing and looksHarmlessToAnyReader agrees. That check decodes references up to four times, in case they are nested, and then decodes CSS escapes and lowercases the text. It rejects anything that looks like an on…= handler. Then it removes spaces and control characters, so that "java\tscript:" still matches, and searches the whole string for opening tags, schemes, style functions, @import, formaction and srcdoc, wherever they appear. Any hit sends the fragment through translateLegacyHtml instead. This errs towards translating, which costs nothing but fidelity.

There are edge cases to keep in mind. A value that decodes to quotes or brackets must be escaped again. An attribute repeated within a tag stays a matter for the XHTML writer. A web link with &amp; in its query must come out unchanged. Closing tags of removed elements are skipped as well, because element() is checked before the closing test.

The tests should pin down several cases. A style spelling url by a reference is dropped to a bare span. A javascript: href is dropped while an https link with &amp; is kept exactly. Form and input disappear and leave their text. Beyond those cases, a randomized test should build fragments from pieces like &#, 117, rl(, xlink:href=, quotes and tabs, add the fuzz corpus, and check that legacyHtmlRefusedPart finds nothing in any translated result.